The checkered dots that cover a disabled flat button with its own colour, and the one-pixel raised or sunken frame around a panel item, are drawn by private helpers in one control file. Other panel controls, such as the parameter-box controls that get their own temporary edits and drop-downs, need to draw their faces the same way. The drawing should be shared, not copied, so every panel item looks alike.

Today DrawCheckered and DrawFrame sit in an anonymous spot in the flat-button painting file. DrawCheckered sets every other pixel to COLOR_BTNFACE, with the starting column shifting by row. DrawFrame paints the top and left edges one colour and the bottom and right edges another, taken from COLOR_3DHIGHLIGHT and COLOR_3DDKSHADOW and swapped when the frame is sunken. It uses the local FillColour helper. Other code can't reach either function, so a second caller would have to copy them. I'm moving both next to PanelItemTextColor and CloseRightMenuAfterItem, the shared panel helpers, as DrawPanelCheckeredDots and DrawPanelItemFrame. The names say they belong to panels. They probably also need declarations in that file's header.

FillColour stays private to the button file, so the shared frame makes a short-lived solid brush for each of its four one-pixel edges itself. The pixel output doesn't change. PaintFlatMarkFace and PaintPush call the new names with the same arguments, including the pressed push button's rectangle, whose top edge is raised one pixel. A test that paints an item through WM_PRINTCLIENT into a bitmap can check this. It can confirm the raised or sunken edge colours and count the alternating button-face dots on a disabled button with its own colour.